Error messages tell the user to look in "errorlog.txt", but the logs now live in the user's state folder rather than the current one, so the bare name does not find them. When a log is elsewhere, the message should also give its full path. And when the program has no home folder, the logs should still appear somewhere, on standard error.

Today the log folder is a static string where empty means the current folder, and `kr_setLogFolder` treats null the same as empty. `openLog` either opens the bare name or creates the folder and opens the file inside it. Each `main` passes `kaimo::paths::logFolder().c_str()` straight in. The eval-error texts in the game controller and the tools name "errorlog.txt" bare. That only works when the log folder is the current one.

I am changing the meaning of null, which until now was just a synonym for empty. Null will mean "no folder at all": `openLog` prints the log's name and returns stderr, and a new `closeLog` must never fclose stderr. `kr_useProgramLogFolder` hides the folder lookup from the mains. It probably works from an optional path that is absent without a home. `kr_errorLogPath` returns empty when the logs go to the current folder or to stderr. Otherwise it returns the absolute path, ignoring any filesystem error. `kr_messageWithErrorLog` appends that path on its own line. The header needs `<string>`. The three mains, `tellEvalError` and the tools' eval-error printing switch to these. Tests should cover these cases:
- Null sends prefixed lines to stderr.
- Null and empty both give an empty path.
- A relative folder gives an absolute path.
- The message is unchanged when the path is empty.